The verdict type the CLI runner records for each drive is named as if it were about slots. A verdict is really about a drive: engines report NG for a drive, and the runner gives its final word per drive. The misleading name makes the outcome code harder to read. The name should match what it describes, with no change in behaviour.

Today RunOnRunner counts the slots in use by walking param.nDriveNumber until it hits DUMPTASK_SLOTS or a negative entry. It fills outcome.arrVerdicts with one None per slot. The result handler then writes Ok or Ng into the entry at msg.lParam when a WM_USER_ERROR arrives with an index in range, choosing by msg.wParam. EverySlotOk asks that the job ran, that the vector is non-empty and that every entry is Ok. The comment already speaks of an engine judging "a drive" and the runner's "verdict for each drive", yet the enum is called ESlotVerdict. I'm renaming it to EDriveVerdict in the header, where T_RUNNER_OUTCOME holds the vector, and at every use here.

This is a pure rename. The enumerators None, Ok and Ng stay, and so do the indexing and bounds checks. I'm keeping EverySlotOk and the "one per slot" field comment, since the vector really is indexed by slot position. Any other user of the enum, probably tests or other CLI code, must be updated too, or it won't compile; I should search the project for it. Existing tests for all-Ok, any-Ng, None-left-behind and not-ran outcomes should pass unchanged, with only the type name edited.